The shortcut editor window owns its own ShortcutList, so the shortcuts only reach INF generation by being copied out of the editor as three parallel string vectors. Instead, the INF pack project should own the list. The editor should edit that list in place, and Generate should read it directly. That way there is one source of truth, and a reopened editor shows the shortcuts that already exist.

Right now ShortcutList has sectionTexts, sectionNames and removalLines. Each one walks shortcuts_ and copies out a single field. The editor window stitches these into a ShortcutInfTexts through infTexts(), and the component INF writer takes them as separate vectors, joining the names and printing the texts with printAll. Once the editor takes a ShortcutList& handed over by the wizard, and the writer works from ShortcutTexts directly, these three accessors have no callers left. The public shortcuts() gives the full records in list order, which is all the writer needs. Keeping three parallel vectors would only let the fields drift apart, so I'm deleting the accessors rather than keeping them as conveniences.

The writer has to keep its edge rule: a first shortcut with an empty sectionName means "no shortcuts". The editor has to fill its on-screen list from shortcuts already in the list it is given. The ShortcutList unit test, which checks that link numbers are not reused, should assert the names, texts and removal lines through shortcuts()[i]. The window test should check that the editor's list is the same object as the project's list.